Building a Corvex topic from root, source and symbol has nothing to do with subscriptions, but that code sits in the subscription module. The queue helpers also carry the long bridge-style prefix even though MAMA never calls them. Publishers therefore pull in subscription internals just to build a topic string. Topic building should stand on its own, and the internal queue helpers should have plain internal names, so that module dependencies show what is really used.

This publisher file builds its cache topic with corvexSubscription_buildTopic. To find the async subscribe flag in sendFromInboxByIndex, it calls corvexBridgeMamaQueue_isSubscribeAsync. The topic builder, together with its level encoding, wildcard check and inbox and dictionary detection, is moving out of the subscription source into a dedicated topic module with its own "topic.h". The queue header is renaming its internal helpers to a corvexQueue_ prefix. isSubscribeAsync becomes an inline in the queue header that reads queue->mBridge->mSubscribeAsync. It still returns false for a NULL queue or bridge, so the call here behaves the same. I will include "topic.h", switch the cache-topic call to corvexTopic_build with the same arguments (NULL root, source, topic, wildcards off, the transport), and use corvexQueue_isSubscribeAsync for the confirm-flag choice.

The other publisher source and the flow-control code need the same renames. The queue tests already use the new names. Whether this file still needs "subscription.h" for other uses is worth a check. Tests should pin down that the cache topic encodes exactly as before, including separators and inbox sources taken verbatim. They should also confirm that the async flag still selects CORVEXCLIENT_SUBSCRIBE_FLAGS_REQUEST_CONFIRM and otherwise WAIT_FOR_CONFIRM.